When a report is printed through its print prompt and the user picks the "PDF file" printer, nobody asks which file to write. Only the viewer's print asks. A prompted report run should ask too, so the user can cancel, and the chosen file must not stick to later prints.

Today the viewer alone handles this, with a class private to its source file. That class checks whether the selected printer is the PDF file backend and shows a save dialog proposing a name from the page file. It then points the printer's port at the chosen file and restores the previous port in its destructor. The report's InitReport calls only PromptPrint when FPrompt is set, so a report run sent to that printer has no file to write. Copying the class into the report would duplicate it, so I'll move it to a shared output unit as TKemPrintFileChoice. The name proposal becomes a function, KemPrintFileName, that takes the file name and description, so the viewer and the report can both supply theirs.

In the report I'll add AskPrintFile and chain it after PromptPrint. It asks only when the destination is destPrinter and the choice says no file is set yet, so a port set beforehand is left alone. Cancelling makes InitReport fail. The viewer can keep its choice on the stack. A report run spans InitReport to EndReport, though, so the choice has to be a member. I'll hold it in a unique_ptr declared against a forward declaration, and reset it in EndReport's scope guard so the port goes back even on failure. Tests should pin down three things: cancelling stops the run, the port is restored after the run, and no dialog appears when the destination isn't the printer or a file is already set.